Today the operation checks in RunOperation are reported under free-form names only, so they cannot be tied to a stable entry in the check catalog. Each of these results should be reported under a catalog key that names the operation. Tools and readers could then find, count and compare a given operation's check across runs, whatever its wording.

RunOperation can report three checks. If the component threw, it reports a failure that the operation answers the host. If the judgement does not hold, it reports a failure under the operation's name. After that, it always reports the final comparison with the calls appended when throwing. Every one of these goes through Report().Check with only a description, so the reporter has nothing to link it to the catalog. Elsewhere, checks are already moving to keyed forms such as "loads", {"exports-{entry}", name} and {"answers-{interface}", ...}. I follow that pattern here and pass {"{operation}", operation.name} as the key to all three calls.

All three checks describe the same operation, so they share one key. I keep the descriptions, wants and actuals exactly as they are. The Note path stays unkeyed because it is not a check. I still need to confirm that the catalog, or the key's matching logic, accepts a bare "{operation}" pattern. A test should pin down that a thrown answer, a failing judgement and a passing judgement are each reported under the key for that operation's name.